Each enemy implementation file pulls its per-enemy `Phase`/`State`/`Beam` types into a shared anonymous namespace through `using` declarations. Instead, every implementation class should sit inside its own enemy namespace. That way names resolve naturally, and the boilerplate aliases that must be kept in sync disappear.

In the emitter file, the anonymous namespace lives directly in `round7`. It imports `emitter::Beam`, `emitter::Phase` and `emitter::State` with `using` declarations so that the `Emitter` class can name them unqualified. Sibling files in `round7`, such as crawler, cannon and recoil_gun, do the same with their own `Phase`/`State`. Each file's alias list has to track whatever its enemy namespace exports. I'd rather open `namespace emitter` around the anonymous namespace. Lookup then finds `Beam`, `Phase` and `State` through the enclosing namespace, and the aliases can go.

The one place outside the block that names the class is `make_emitter`, so it becomes `emitter::Emitter`. `remove_children_kind2` stays outside the emitter namespace, and that matters because it is a public function. I'll make the same change across the other enemy files. Behaviour shouldn't change, so the existing enemy tests are what must keep passing. The real check is that everything compiles, especially anything in the anonymous block that still names a `round7`-level symbol. Unqualified lookup from the nested namespace still reaches `round7`, so that should hold.